The ReplyReader tests are split finely: string reading by reference and UTF-8 decoding sit in two separate tests, each building its own reader. The related suites for service calls, service replies and HTTP header blocks are split the same way. I want each area covered by one broader test with its explanatory comments kept together. That cuts repeated setup and makes the suite easier to read and maintain, with the checks themselves unchanged.

Today reads_strings_by_reference builds a ReplyReader and checks escapes, hexadecimal 64-bit values and out-of-range references. The last of those leaves has_error() true. A second test, decodes_utf8_and_rejects_cut_bodies, builds a fresh ReplyReader and checks UTF-8 bodies: multi-byte text, bodies cut inside a sequence, malformed bytes, and overlong forms of ASCII characters. Both tests exercise the same reader on the same kind of input, so I'll fold them into one test named reads_strings_and_utf8. The UTF-8 comment moves up beside the by-reference comment, and the second reader declaration goes. I'm not adding a shared fixture. A single test keeps each set of expectations next to the input it reads, and that is the same consolidation I'm applying to the ServiceCalls and HTTPHeaderBlock tests.

The edge case is that the UTF-8 checks now start on a reader whose error flag was just set by the past-the-end load. They only hold if reader.parse(bytes) resets the error state and the string table. The first half probably already reparses the same reader several times, which suggests it does, but I should confirm that in ReplyReader before relying on it. If parse carried stale state forward, the merged test would fail at the UTF-8 assertions, and that would expose a real bug. No expectation changes, so the merged test should pin down exactly what the two tests did before.